The benchmark's figure for the bake without the window comes from a single run, so it jumps around with noise and cannot fairly be set beside other timings. It should take the best of the configured number of runs and report it once, saying how many runs it was the best of. The benchmark's ray-test wrapper must also match the bake services' ray-test signature, whose hit flags are now `std::vector<std::uint8_t>`.

Right now the bare bake sits in a plain block. It builds a `BakeSetup` at 2048 by 2048, wraps `services.rayTest` to add up the time spent in batch ray tests, runs `drawShadowMap` once, writes the elapsed seconds into `bare` and prints it. `bare` already starts at 1e30, which fits a running minimum. So I turn the block into a loop over `runs` and keep `std::min(bare, ...)`. The print moves to the last iteration only and says "best of %d". The `LANDLUME_ONE_BATCH` single-batch experiment is slow and only needs to happen once, so it is also guarded by `run + 1 == runs`. `rays` is reset inside each iteration, so the ray-test share printed comes from the last run, not from the best one. I accept that, because it is only a breakdown. If `runs` were below one, nothing would print. Whether `runs` is always at least one still needs a look.

The bake services' `rayTest` callback now fills `std::vector<std::uint8_t>`, so the engine can hand back the new hit-only batch directly. My timing lambda has to take that type, or it no longer converts to the `std::function`. It only forwards `h`, so nothing else changes. There is nothing to unit-test here beyond the program building and printing one best-of line.